Merge plan changes carry their own change-class enum, "addition", "removal", "content_overwrite" and "benign", which duplicates a delta classification already used elsewhere. The merge plan should use that shared classification so its "class" values stay consistent with it and do not drift.

Today this file defines `to_string(ChangeClass)`, a switch that maps each of the four enumerators to its JSON spelling and falls back to "addition". It also has a `write_json` overload for `ChangeClass` that writes that string. The header declares the enum next to `MergePlanChange`, whose `change_class` field is serialized under the key "class". The merge handlers now depend on the delta model, so keeping a second enum means every producer has to translate between two identical lists.

I will drop `ChangeClass` and its `to_string` here. `MergePlanChange::change_class` becomes a `DeltaClass`, defaulting to `DeltaClass::Addition`, and the header includes the delta model. The `write_json` overload then takes `DeltaClass` and calls the `to_string` for that type, which probably lives in the delta model. That function still needs checking: it must emit the same four strings, or the JSON that clients read changes. Any other code that names `ChangeClass` has to move over as well. A test should pin down the "class" string written for each enumerator.